The end-to-end tests only run a package with a navigation filter, so nothing checks that a modern web app runs under the application scheme without one. That means ES modules, a module worker and WebAssembly, each needing the right content type, plus queries, byte ranges and HEAD requests. I want tests that build such a package, and also cover a refused start page and a package folder whose name is not UTF-8.

The shared test header already has writeText, which asserts that an atomic write succeeds, and the tests take their packages from VELTRO_E2E_PACKAGE or VELTRO_EXAMPLE_PACKAGE. None of those packages is a module-and-worker app. I'll add one helper that builds the package in a temp folder. It copies the tests/e2e/serving web folder recursively into www, takes harbor.js and Info.plist from the example package, writes a small WebAssembly module exporting add(a, b) as add.wasm, and writes the caller's config.xml. Passing the config in lets one helper serve three cases: the normal run, a start page nothing allows, and an oddly named folder that reuses the e2e package's config. I embed the wasm as a byte literal instead of checking in a binary or adding a build step. Because it contains NULs, I build the string from sizeof minus the terminator, and I split the literal so a hex escape doesn't swallow the following letters.

The helper sits under #ifdef VELTRO_E2E_SERVING_WWW, so the build has to define that path. I'll check that in the CMake setup. create_directories makes the package folder, and copying into package/www creates that folder. The serving test should pin down the page location, the module and worker results, application/wasm, the same-origin and nosniff headers, and the query, range and HEAD answers. The refusal tests should pin down exit status and log text.